Generating thousands of statuses in one load is slow, because every timestamp asks the system for the local time, and each such reading makes the C library check the time zone file on disk. Timestamps should stay local time and keep advancing, but repeated reads within a burst shouldn't cost a disk check each.

Right now CurrentDateTime returns the installed clock's value when an override exists, and otherwise calls QDateTime::currentDateTime every time. That local-time conversion goes through the C library, which rechecks the time zone file on disk. A bulk load that creates thousands of statuses pays that cost thousands of times. I'll put a small cache in the anonymous namespace. It reads the epoch milliseconds, which is cheap. Only when the millisecond differs from the cached one does it build a fresh local QDateTime via fromMSecsSinceEpoch. A std::mutex guards the cached pair, since callers may be on several threads. Precision stays at the millisecond, so values still move forward and nothing goes stale for longer than a millisecond. The override path through ClockLock and InstalledClock stays as it is.

A test should check three things without an override. The result has Qt::LocalTime spec. It is within a second of QDateTime::currentDateTime. After sleeping about 20 ms, a new reading is at least 15 ms later, which proves the cache does not freeze time.